Several parts of the backend rewrite /etc/config/dhcp, and each does it separately: the gateway policy store, the device network policy writer, the device group batch and the LAN DHCP settings. Each one snapshots, writes, reloads dnsmasq and restores on its own, or through global replaceable hooks that tests swap out. I want the default backend environment to give all of these writers a single shared DHCP write path. That way the process has exactly one place where the DHCP config is written and dnsmasq is reloaded, and tests can substitute that one place instead of patching globals.

Today DefaultBackendEnv hands factories straight to the BackendEnv fields. Examples are lancontrol::NewDefaultLanDHCPSettingsModule for new_lan_dhcp_settings and small lambdas around gateway::NewDefaultGatewayPolicyModule and devicepolicy::NewDefaultDeviceNetworkPolicyModule. None of them receives anything DHCP-specific. Inside, the LAN settings store goes through global Replaceable hooks: snapshotLanDHCPSettings, writeLanDHCPSettings, reloadLanDHCPDnsmasq and restoreLanDHCPSettings. The group applier has its own globals for the batch steps, including groupBatchWriteNetwork and groupBatchReloadDnsmasq. So the dhcp file has several independent writers, and overriding them in tests means patching process-wide state.

The modules are now being moved onto a dhcp::DhcpWritePort with Snapshot, Write, Reload and Restore. The LAN store already calls port.Snapshot, port.Write with a mutator, and port.Reload, and it rolls back through port.Restore. The gateway and network policy factories take an extra shared_ptr to the port. NewDefaultDeviceNetworkPolicyModule defaults that argument to nullptr, meaning "use the system's". My job in this file is the wiring: build one port and make sure every DHCP writer gets the same instance.

I create the port once at the top of DefaultBackendEnv with dhcp::NewSystemDhcpWritePort(ports::NewSystemCommandRunner()), hold it as a shared_ptr, and capture it by value in each lambda that needs it. I could instead let each factory fall back to its own system port via the null default. That would quietly bring back four separate writers, each with its own runner, which is exactly what I want to remove. Sharing one instance keeps a single owner of the write, reload and restore path. It also means a test that replaces this environment's port replaces it for all four consumers at once. Capture by value is fine because each lambda copies the shared_ptr, and the object outlives DefaultBackendEnv's local.

new_lan_dhcp_settings stops being a bare function reference and becomes a lambda with the same three parameters: gateway, router_context and journal. It forwards them and appends dhcp_write. new_gateway_policy and new_device_network_policy keep their parameter lists and only gain the capture and the extra argument. new_device_groups needs more. It builds devicepolicy::SystemGroupBatchPorts(policy, dhcp_write) and passes the result as the new last argument to newDefaultDeviceGroupModuleWithStore. I construct the batch ports before policy is moved into that call, because policy is still needed for the batch. Getting that order wrong would pass a moved-from pointer. The other factories, such as new_router_context and new_floating_gateway, don't touch the dhcp file as far as I can tell, so I leave them as they are. I should still confirm that none of them writes dhcp.

Other changes have to land with this: the new factory signatures in lancontrol, gateway and devicepolicy; the dhcp_write_port header; the groupBatchSystem and batch-ports types in the applier; and removing the old Replaceable hooks. Tests that patched those hooks need to switch to injecting a fake DhcpWritePort. The comment above the port creation should say plainly that this is the single DHCP write port and list who uses it.

For tests, I want to pin down that DefaultBackendEnv gives the same port instance to the gateway store, the network policy writer, the group batch and the LAN settings. That probably works best by checking that a fake port injected through an alternative environment sees all four kinds of writes. I also want to check that a LAN settings apply whose Write or Reload fails calls Restore on that same port and reports either the restored error or the recovery-required error.